A game can be loaded more than once, or not at all, because anyone may call its window load at any time. A saved game is also taken over from any game, member by member, so a missed field goes unnoticed. Each game should load exactly once, and only a game read whole from a file should reach the table.

Right now `OpenedGame::read` builds a `Game` and then calls `game->Form_Load()` itself. Everywhere else, callers such as `Session::load` and the guide's specimen also call `Form_Load` by hand. `take_over(const Game&)` copies `s_`, `shown_`, `enabled_`, `panels_on_` and `standing_still_` one by one from whatever game it is handed. I am making the plain constructor load the game, so `read` drops its explicit call. The window, which is made after its game and shown before the load, gets a one-shot loader instead. I am also folding the window-side members into `own_`, so a take-over copies only `s_` and `own_`. A `static_assert` on `Game`'s size catches any member left out of that copy.

`take_over` now takes an `OpenedGame&&`, does nothing if it holds no game, and resets `game_` afterwards so the opened game cannot be taken twice. It reaches into `opened.game_` and `s_`/`own_`, so `OpenedGame` probably needs to befriend `Game`, which still needs a look. `Session::take_up` still calls `opened.place()` after the move. That is fine only if `place` does not depend on `game_`, which I should confirm. Tests should pin down that taking over an empty opened game changes nothing, that the opened game is empty afterwards, that a file-read game loads exactly once, and that a second `load()` returns false.